The raw terminal set-up the serial code offers only accepts a complete description of the line: one of the fixed frame formats plus a real baud rate. Code that opens a serial port outside this library, and only wants it in raw mode, has no way to leave the speed, data bits or stop bits as the port already has them. It has to guess them or overwrite them. I want a public call that takes baud, parity, data bits and stop bits, where zero means "keep the current value". Existing behaviour for the format-based call must stay the same.

Today `applyRawMode` does everything in one pass, driven by the `t_nkSerialFormat` enum. It looks up the speed code with `speedOf` and sets both directions. It clears CREAD, PARENB, PARODD, CLOCAL, CSTOPB and CSIZE, then derives CS8 or CS7, CSTOPB and the parity bits from where the format sits in the enum. It also turns off echo, canonical mode, signals, output processing and the input translations, and sets VMIN 0 and VTIME 1. Because CSIZE and CSTOPB are always cleared and the speed is always set, there is no way to say "leave this alone". That is the gap for ports opened elsewhere, whose speed and framing the caller may not know or may not want to touch.

I'll split the function. The core becomes a line-level routine, `applyRawLine`, taking baud, a parity character, and data and stop bit counts. Baud 0 skips the speed calls. Data bits 0 leaves CSIZE untouched. Otherwise it clears CSIZE and sets CS8 or CS7. Stop bits 1 clears CSTOPB, 2 sets it, and 0 leaves it. Parity is always decided, so PARENB and PARODD are cleared with CREAD and CLOCAL every time. Then 'O' or 'E' sets them again. Leaving parity "as found" isn't part of the request, and raw mode with an unknown parity setting seems unhelpful. The mode, flag and VMIN/VTIME handling stays exactly as it is.

`applyRawMode` then becomes a thin translator. It maps the format to 8 or 7 data bits, 2 stop bits for the 8N2..8E2 range and 1 otherwise, and 'O' or 'E' for the same format groups as before. The alternative would be keeping two parallel bit-twiddling paths. That invites drift, and routing the old call through the new one makes the format path a special case of the line path. One subtlety: in the new routine, baud 0 means "keep the speed". That must not leak into `nkSerial_rawAttributes`, whose header promises a full set-up with speed. So `applyRawMode` rejects baud 0 outright. Whatever `speedOf(0)` does, the format call never silently keeps the old speed.

Validation splits across two places. `applyRawLine` refuses data bits other than 0, 7 or 8, and stop bits outside 0..2, before touching the struct. It also refuses a baud `speedOf` can't map. In the speed case, note that `cfset*speed` has not run yet, and nothing else has been modified either, since the speed check comes first. The public wrapper `nkSerial_rawLineAttributes` returns `kNKErr_invalidPointer` for a null termios and `kNKErr_invalidParam` for any parity other than 'N', 'O' or 'E'. Any refusal from the core also maps to `kNKErr_invalidParam`, mirroring `nkSerial_rawAttributes`. 5 and 6 data bits stay unsupported, matching the enum's coverage.

Beyond this file, the header needs the declaration with a comment on the zero convention. The same effort also exposes the modem-line ioctl for outside-built ports, and adds a tty listing in the USB layer. Those are separate pieces I should check are declared and defined consistently.

Tests should pin these down. Every format through `nkSerial_rawAttributes` should give the same cflag bits as before, and baud 0 there should be rejected. For the line call, a termios pre-filled with CS7, CSTOPB and some speed should come back with those unchanged when baud, data bits and stop bits are 0. Explicit values should override them, and stop bits 1 should clear CSTOPB. Parity 'N' after an odd setting should clear both PARENB and PARODD. Data bits 6, stop bits 3 or -1, parity 'X', an unmapped baud and a null pointer should all be rejected with the right codes.